When a crop is dragged on a fitted (scaled-down) preview, only a temporary rubber band shows the drag. Once the mouse is released, nothing is left on screen to adjust. The chosen region should stay shown with its handles, the same as at the image's own size, so a corner can be moved before applying.

Right now subArmCrop splits on fncPreviewScaled. On a scaled preview it calls mBox.BeginRectSelect and records start and end points in mCropStart/mCropEnd, guarded by mCropPressed. fncMouseUp then builds mRegion with fncRegionBetween. No selection object is ever created on that path, so the frame and handles vanish after release. At the image's own size the code instead starts mSelection and switches to MouseMode::RectSelect, and that is the path that leaves an editable frame. The fix is to always take that second path. It means dropping the scaled branch and its bookkeeping fields (mCropPressed, mCropOnScaledPreview, the start/end points), including the resets in subReset.

Unifying avoids keeping two mechanisms in step. The remaining check is that the region taken from the selection still maps displayed coordinates to image coordinates correctly on a fitted preview. The unit test should expect RectSelect mode whether the preview is fitted or not. The integration test should confirm handles appear, a handle drag moves a corner, and the applied crop follows the adjusted region.